The log file refresh tests can hang forever if the indexer thread or a background discard never finishes. They wait with an unbounded timeout of -1. A stuck thread should turn into a failed test after a bounded wait, not a stalled CI run.

In this refresh test file, TearDown calls log_file::wait_for_discards(-1) and ignores what it returns. The tail-first test waits on file.indexer().wait_stopped(-1). Both block with no limit. If a regression keeps the indexer running or leaves a discard pending, the whole suite hangs and never says which test is at fault. I'll pull in the shared bounded-wait header and pass kTestWaitMs to both calls. In TearDown I'll also check that wait_for_discards returns 0, so a leftover discard is reported as a failure instead of being dropped silently. The indexer wait stays an ASSERT_EQ against 0, so a timeout stops the test before it touches the window.

The same unbounded waits are in the index-thread and log-file test files, and those need the same treatment. Busy loops over index_more() there should also get a pass limit. The refresh test itself keeps its assertions: after the tail is appended, refresh() returns 2. The one thing to pin down is that every wait fails loudly within the limit rather than blocking.